When several mivora-cli processes start at the same moment on a machine where the per-user data folder (under XDG_DATA_HOME, named "mivora") does not exist yet, each of them copies the installed shared data. Today these copies can collide, so a run may report a problem or the user folder can end up with half-written files or stray leftovers. Simultaneous first starts should all succeed quietly and leave exactly one complete user folder whose files match the installed originals byte for byte, with no extra files. This matters for scripted or parallel conversions run on a fresh account.

The installed-layout test already covers a single first run that creates the user folder and converts, and a damaged user folder that produces a warning. The `run` helper builds its environment inline: it takes the system environment, points XDG_DATA_HOME at `m_xdg` and HOME at a "home" directory under the temporary root, then runs `m_cli` and waits up to 120000 ms. Nothing checks what happens when several processes race to populate the user folder. Per the comment I intend to put in the test, the copy logic should rename each file into place whole, so concurrent copiers overwrite a file atomically instead of interleaving partial writes. That copy code is in another file and still needs a look to confirm it writes to a temporary name and renames, and that a run losing the race does not treat an already-present file as an error.

To start several processes in parallel I need the same environment without going through the blocking `run`. I'll move the environment construction into a const `environment()` helper and have `run` use it, so both paths stay identical and the existing tests don't change behaviour.

The new test starts four QProcess instances, each with its own output directory (out0 to out3) so their outputs don't collide, all converting `標準設定.pro` from `m_shared` with `--quiet`. I keep each process in a unique_ptr inside a vector so they stay alive until waited on. For each, I require it to finish within 120000 ms, exit with code 0, and have no "mivora-cli:" prefix in stderr, since that is how a start reports a problem; with `--quiet` set, any such line means the race was noticed.

Afterwards I compare three representative files — the top-level project, `Frame/wide169.bmp` and `Help/Main.htm` — byte for byte against the shared copies, which covers nested directories too. Last, the top level of the user folder, including hidden entries, must hold only `標準設定.pro`; this catches temporary files left behind by a run that lost a rename. Subdirectories aren't listed because I filter to files only.